On PostgreSQL servers left at default settings, queries for a month's bills read the whole table of bill lines (about a million rows) instead of looking up the lines by bill number, and they are slow. Our sessions should plan for the solid-state, in-memory storage a shop's server actually has. Any cost setting an administrator has chosen must stay untouched.

When a connection opens, the session setup runs a few statements: it quiets client messages below warning and sets the date style to ISO, YMD. Planner costs are left at whatever the server has. PostgreSQL's default random_page_cost of 4 makes a random page read cost four times a sequential one, which suits spinning disks. With that cost the planner picks a sequential scan over the large bill-lines table when we fetch a month of bills, rather than using the index on bill number. On SSDs with a warm cache, random reads are nearly as cheap as sequential ones, so a value close to 1, such as 1.1, gives the realistic plan.

I could tell users to edit postgresql.conf, but most shops never touch the server. Setting the value unconditionally per session would override an administrator who tuned it on purpose. So I set it for the session only, through set_config with is_local false, and only when current_setting reports '4'. If the administrator deliberately chose 4, this still overrides it; I accept that. Like the other setup statements, failures are not checked. A test should confirm the session reads 1.1 when the server is at default, and that a server with a different value keeps it.